The logger graph and the live graph are meant to look and behave the same. Today each keeps its own copy of the shared rules: the grid line count and spacing, the zoom depth limit, the Y-label indent steps, the strip grey, the legend pen width and the channel names. The two copies already differ in small ways, and nothing stops them from drifting further apart. I want one shared definition of these rules that both graphs use, so that a change made in one place reaches both. Each graph must draw exactly what it draws now.

The logger graph painter defines many values that the live graph also defines. It has its own background grey (217, 218, 212), a kGridFraction of 0.1, a kLegendPenWidth of 2, and per-entry name strings in kLegend ("AirT", "IRT", "AirV", "CFM", "CMM"). It loops over kGridLinesDrawn, which is 11, from the layout header. The layout has kLoggerZoomLevels = 100 and its own yLabelIndent. The zoom code keeps its own kDivisionFraction and kTopGridLine. LiveGraph has kZoomLevels = 100, kMaxZoomDepth, a kGridLineCount of 11 and its own yLabelIndent(float) too. These are the same rules written several times.

My plan is to put these values in one rules header, probably core/realtime/graph_rules.h, and have both graphs include it. It would hold kGridLineCount, kGridDivisions, kTopGridLine, kGridDivisionFraction, kGraphZoomLevels, kMaxGraphZoomDepth, kYLabelIndentPitch and a shared yLabelIndentPitches. For things the live graph already owns, such as the strip colour, the channel names and the legend pen width, the painter can refer to live_graph::kStripColor, kChannelNames and kLegendPenWidth instead of keeping copies. I could instead make the logger's copies the source, but the grid count and zoom array sizes belong to both graphs, so a neutral header fits better. The legend table keeps its X positions because those are specific to the logger layout. Only the name field goes.

The Y-label indent needs the most care because the two versions disagree at -1000. The logger version returns 0 for -1000 and below (v > -1000 ? 1 : 0). The live version returns 1 at -1000 (v >= -1000.0f). I will not pick one and quietly change the other graph. The shared function will take a parameter for how -1000 is treated. The logger will pass MinusThousandIndent::NoPitch, and the header comment on yLabelX will say that -1000 is not indented there. The live graph will pass the mode that keeps its current result. I still need to check what its old function returned below -1000. The 7.5 pitch becomes kYLabelIndentPitch for both graphs.

Before swapping each value I have to confirm it is really the same. The live strip colour must be exactly 217, 218, 212. kChannelNames must give "IRT", "CFM" and "CMM" in that case and must be indexed in Channel order. The live legend pen width must be 2. kGridDivisions must be 10 so that LiveGraphFrame::kHorizontalLines stays 10. kMaxGraphZoomDepth must be 99 so that the logger's clamp, which was kLoggerZoomLevels - 1, does not change. zoomStepAllowed used LoggerZoom::kMaxDepth, which is probably also 99, but I will check that too. kGridValueCount = 12 stays in the logger layout, since only the logger keeps a value for one extra line.

Some other code has to follow. The array sizes in LoggerGraphLayout (levels_ and grid_) and LiveGraph::zoom_ switch to kGraphZoomLevels. Every loop that used kGridLinesDrawn switches to kGridLineCount. The live code's kTenth and kIndentWidth go away. Any other use of LiveGraph::kZoomLevels, kMaxZoomDepth or either yLabelIndent elsewhere in the project has to be found and moved over.

Tests should pin yLabelIndentPitches at every boundary: 0, 10, 100 and 1000, and -10, -100 and -1000. They should check both -1000 modes, so the logger gets 0 at -1000 and the live graph keeps its old value. They should also check the zoom limits, the grid Y positions, the legend text and the strip colour against the values the painter used before. That way any drift in the shared values shows up as a failing test.